The main window's monitor page is incomplete. It has no live monitor view inside its parent panel and no row of module status LEDs. The analogue input fields on the remote-control panel respond to no keys or double-clicks, and digital input state reports from the module never reach the window. The visible-parameter kind and count chosen in the options dialog also have no effect on the monitor. The page should show the monitor and the status LEDs, let the user edit analogue inputs from the keyboard or by double-click, reflect digital input changes, and follow the monitor options at first show and after settings are changed.

The main form now creates the serial port simulation, the communication protocol and the parameter list. It wires the parameter grid in the constructor and builds the parameter rows in FirstShow. The only thing the event filter does is apply the application-wide Space-key rule. EveryShow gathers the digital input check boxes into FDigitalInputBoxes, and the analogue input edits are gathered into FAnalogInputEdits. Nothing on the form handles those edits yet, and there is no monitor object at all, so the monitor panel stays empty and the protocol has nowhere to send status information.

I will make a monitor a member owned by a unique_ptr, declared after the parameter list, and create it in the constructor's initializer list. Once the menus and status bar exist, I parent it to PanelMonitorParent, hand it to FKSVModProt through SetMonitor, and call a new ConnectRemoteControlPanel. The remote-panel handlers go in a separate source file, along with building the status-info group whose sixteen SILed LEDs sit at the top of the remote layout. In the destructor I detach the monitor from the protocol and clear OnDigitalInputStateInfo. Members are destroyed in reverse order, so the monitor goes before the protocol, and without the detach the protocol would be left holding a dangling monitor pointer and a callback into a dead form. EveryShow will call ShowMonitor, but only when the monitor has a parent. It will also refill FStatusLeds from SILed, in the same way the digital boxes are refilled.

For the analogue inputs I route their events through the application-wide event filter that is already installed. I don't install a separate filter on each edit. The override first checks whether the watched object is one of FAnalogInputEdits. If it is, a key press goes to LEditAnaInputsKeyPress and its result is returned. A double-click starts editing through BeginAnalogInput and is consumed. Every other event falls through to the Space-key rule, which I move into its own SpaceKeyFilter with its comment. That keeps the existing behaviour for all other widgets.

The monitor options are applied by ApplyMonitorSettings. FirstShow calls it before the rows are built, and SettingsActExecute calls it after an accepted dialog. The stored kind comes from an ini file and can be out of range. Any value outside vpDefault through vpMax falls back to vpDefault and is never cast blindly. The count is passed through unchanged. The header needs forward declarations for QKeyEvent, the monitor, the status struct and the LED type, plus an accessor for the monitor.

Tests should pin down several things. A kind outside vpDefault through vpMax must end up as the default. Destroying the form must leave the protocol with no monitor and no digital-input callback. A key press or double-click on an analogue edit must not reach the Space-key rule. Space pressed on other widgets must behave as before. Showing the window twice must not duplicate entries in FStatusLeds.